Free-text ($q) and attribute value searches are matched by compiling regular expressions built from the query values. Wildcard searches should instead match each value by its literal text, with only the wildcard carrying meaning. A value with many wildcards on a long text should still match quickly, and callers and indexes should not depend on a regex engine.

Today AnyValueSearch exposes getRegEx(), which is null only for an invalid search. JSONDataCache builds one Poco::RegularExpression per searched attribute through AbstractValueSearch::createRegEx, and it keeps file-level wrappers around findWildCard and createPattern. AttributeIndex::find and ArrayValue::match take a RegularExpression. I want every one of these to take a Command::WildcardMatcher from the search object instead: freeTexts use matcher() and isValid() in place of the null check, and attribute searches store &search->matcher(). Because of that, getRegEx goes away and the class comment drops the "matched by its expression" wording. One point needs a careful look. The old map skipped a name that was already present, so the first search decided. std::map::emplace also keeps the first entry, so the explicit count check can go without changing behaviour.

The tests should pin down a few things. Values are split on commas and trimmed of whitespace. A value of only separators is invalid, and AnyValueSearch("") matches nothing. A non-ASCII byte such as \xa0 is kept. Dots are literal. The matcher's hasWildcard is true only when a % is present. A prefix match like "de%" must match the whole text and must not match "xde". The many-wildcards test still has to finish without backtracking, because the matcher commits to the first place of each piece.